Two tests about night sessions in the stored-part-of-day suite each run their checks twice: once for an archive keeping only days, and once for one that also keeps weeks and months. Each builds the two period lists separately, looping over label strings and turning each label back into a list by string comparison. A new or misspelled label would silently get the full list. I want one shared description of the two archive setups that both tests loop over, with a readable trace per run and the same checks. Results must stay the same while nearby stretch-matching code is tidied.

Right now ANightTheTreeNoLongerGivesIsNotTakenForAStretchOfItsVolume and ADayThatMayEndWithAStretchOfTheExportBesideALostNightIsLef… both loop over the C strings "day" and "day week month". Each passes the string to SCOPED_TRACE and then rebuilds a std::vector<std::string> with a ternary: if the label equals "day" it gives {"day"}, otherwise {"day", "week", "month"}. The two tests copy that block word for word. The mapping only works by accident of the else branch, so any other label becomes the full list without complaint. The data the tests care about is the list itself, so the label is a roundabout way to get to it.

I'll put one file-level constant of the two lists next to the kD0..kD2 dates and loop over it by const reference in both tests. The trace text comes from the list: "day" when it has one entry, "day, week, month" otherwise. That size check is fine for exactly these two entries. If a third setup is added, the label needs rethinking. I considered a parameterized test. It would rename the tests and add fixture machinery for two cases, so a plain shared table is lighter. The loop bodies stay as they are: the same Archive construction, the same Add calls, and the same StoredPart::kBeforeDay expectations.

Alongside this, the first-stretch walk in the matching code is being shared between AnyFirstStretchOfVolume and MayEndWithFirstStretch. It now reads volume from the merged stretch instead of a running sum, which probably relies on MergeInto adding volumes; that's worth confirming. These two tests, which feed a night export running to 02:00 and a 60-minute hour of it, are what should show that the shared walk gives the same verdicts in both archive setups.